The HOD script test file's opening comment is a long, run-on catalogue of everything it checks, and the file includes headers it no longer seems to need. It should have a short, readable summary and only the includes it actually uses, so it stays easy to maintain and faster to build.

The test file for HOD scripts opens with a five-line comment that lists the canonical form, argument and number reading, the script's folder, import file handling, silent skipping, a long script, per-command rules, meshes, and the demo ship of samples/demo. That list is hard to read and will drift as tests change. I want to replace it with a two-line summary covering the four areas: the grammar, reading a script file, each command's rules, and whole models built by scripts (the demo ship among them) that validate, save and read back.

The file also includes commands/geometry_commands.h and hod/hod_test_files.h. I believe nothing left in the file uses them, but I still need to search it for their symbols before I drop the includes. A sibling file also carries an include of hod/reset.h, and I think it is unused there, so that goes as well. hod/reset.h stays in this test file. Nothing changes in behaviour, so the check is that the tests still build and pass.